The member window owns its whole name block and its note page directly: the language-name and English-name tabs, the five name boxes and their labels, the rule that hides the language tab for English names, the required-name checks, the saved caption, and the note box that stops Enter from pressing OK. Other windows that record a person need exactly the same name and note behaviour, and copying it would let the copies drift apart. I want the name block and the note page to become self-contained parts that any person form can use. The member window must look, load, check and save exactly as it does now.

Today MemberForm builds txtLanguageName, txtFirstName, txtMiddleName, txtLastName, txtSuffix, their labels and the tabName widget in CreatePersonArea. UpdateForm hides tab 0 and the language label and box when the name locale is English, picks the current tab, calls tabName_Click and puts focus in the first-name box or the language-name box. LoadPerson fills each box from the record. UpdateRecord writes each trimmed value back. IsFormValid asks for first and last name in English and otherwise for the language name. SavedCaption gives "Last, First" or the language name, followed by " - " and the Member title. SetControlCaption sets the labels and tab texts, with required marks that follow the locale. The note works the same way: txtNote, its tab text, its accessible name, and the focus handlers plus eventFilter that clear and then restore cmdOK's default.

No single piece of this is wrong. The problem is that the member window is the only place it lives, so no other person form can use it. I will move the name block into a PersonNamePages part and the note into a PersonNotePage part. Each part owns its widgets and offers a few calls. For the name: Tabs for layout, ShowLocale, Load from the field accessor, Enter into a Dictionary, SetCaptions, FirstMissing and CaptionName. For the note: Load, Enter and SetCaptions against tabMain at kNotePage. I could have left the widgets in MemberForm and only moved helper functions out. But that leaves the locale rules and the Enter-key handling tied to MemberForm's members, and sharing those is the whole point.

FirstMissing has to return the message and the widget together, so the form can still call refuse with them. It must also keep the current order: first name, then last name in English, and the language name otherwise. The caption text must come out the same, including the ", " and the trimming. ShowLocale has to keep every step UpdateForm takes now, including the focus choice, so the window still opens with the cursor in a name box and not on the tabs.

SelectStoredEntry leaves this file's anonymous namespace, but LoadPerson still calls it for classification, sex and member status. It therefore has to live somewhere shared, probably beside SelectComboItem or in PersonLists, and I need to check where it lands. The MakeCombo and MakeLookUpButton helpers also leave the layout file, so I need to confirm their callers still reach them. The note's eventFilter override and its declaration go away from MemberForm, along with the focus handlers for the name boxes in ConnectCaptionHandlers. The occupation box keeps its handler. The header needs m_name and m_note as unique pointers, and the old widget members have to go. Anything else that referenced txtNote or tabName, such as tabName_Click, needs a look.

In UpdateRecord the name and note values now go in through Enter after the fixed entries. Since SetItem works by key, the order probably does not matter. Still, I need to check that m_stored.AttachTo and AttachMembership do not write the same keys. Title stays in the form, because cboTitle is not part of the name pages.

Tests should cover several things. A load and save round trip should keep LanguageName, FirstName, MiddleName, LastName, Suffix and Note, trimmed. Under each locale, tab visibility and the initial focus should be checked. Validation should pick the right message and focus the right box for each missing name. The saved caption should be checked under both locales. Required marks and tab texts should be checked after a caption refresh. Pressing Enter inside the note should add a line, and OK should become the default again once focus leaves the note.